When an HQ voice preview fails because the connection drops or times out, the app asks for it again in the next audio format. The service may already have made, and billed, the first request, so the user can be charged twice. Only a real refusal from the service should lead to trying another format.

Right now `failed` moves on to the next format for every error except three cases. It stops on a rate limit, on a cancelled error or call, or when no format is left. A transport failure, a time-out, or a reply that could not be stored therefore all lead to a new request. Each of those can happen after the service has accepted and billed the preview, so the next attempt is a second paid request. The current check only lists the errors that must not retry, so any error kind not on that list retries by default.

I will flip the rule. A further format may be tried only when the error is the service's own answer, that is `elevenLabsError()` is non-null, and that answer is not `RateLimited`. A rate limit still stops, because waiting it out is the caller's decision. The cancellation and last-format checks stay as they are. A file or decoding failure now also stops. A test should answer the first POST with a dropped connection and check three things: exactly one request for pcm_48000 goes out, the error is a transport error, and nothing is cached.